When a signed message small enough to keep in memory is saved, the file gets written. But if keeping its text afterwards fails, the whole save is reported as a failure. Saving should count as successful once the file exists, with only the text left unavailable, as already happens for large messages.

In Signer::gravarEGuardar there are two paths. A message whose encodedSize() is at most AssinaturaGuardada::LIMITE_EM_MEMORIA is encoded to bytes, written with gravarArquivoAtomico, and then handed to ultima_.guardarBytes. Larger messages go through encodeToFile and then guardarArquivo. The large path already wraps the guardar call in a try and calls ultima_.limpar() on any exception. The small path does not, so an exception from guardarBytes (probably allocation or format conversion) escapes after the file is on disk, and the caller sees a failed save for a file that exists.

I'll give the small path the same try/catch-all with limpar(), matching what the large path does. I'll also move the explanatory comment up to the first occurrence so it covers both paths. Failures from encode or gravarArquivoAtomico still propagate, because those mean the file really wasn't written. A test should force guardarBytes to throw for a small message and check three things: no exception reaches the caller, the output file is present, and the stored text is cleared, not stale from a previous signature.